The cloud browser demo feels like a bare sample rather than a usable file manager. The window is titled "Form1" and does not say which service or account is signed in or how much space is used. The tree shows only names, with no size, date, type or folder-first sorting. There is no rename and no context menu. Refresh collapses everything and loses the selection. Delete gives no warning about whether the service keeps what it removes. Upload and New Folder do nothing when a file is selected. Name clashes are not handled, and every download opens the file manager unasked. It should behave like a small, polite file manager.

Today the main form holds a tree of TFileItem entries that show only a name. There is one "Loading..." TTempItem child for each folder that has not been listed yet. TargetFolder returns the selected folder item, or none for the root. That is why the "file" row of the action test expects Upload and New Folder to be disabled when a file is selected. Refresh rebuilds the tree from the root, so expanded folders come back collapsed with only the placeholder, and the selection is lost. FormatTime decodes the library's time and prints it as it is, even though these times are UTC. The window title is never set from anything, so the test still sees "Form1".

I keep the tree widget and add columns: Name, Size, Modified and Type. TFileItem gets ShowColumns to fill them, and an operator< override so folders come first whichever way the sort runs. After folders, items compare by the sort column's value, then by name. Qt calls operator< for sorting, so this works with the header's sort indicator and needs no proxy model. Type text comes from QMimeDatabase's comment, with its first letter capitalised. It falls back to the MIME name, or to "File" when there is none. Dates go through a new LocalTime, which builds a UTC QDateTime and converts it to local time. FormatTime then uses that and skips the time part when the local time is midnight. FormatSpace gives "X of Y used", or just "X used" when TNimboSpace has no Total.

For Refresh I don't want to expand folders eagerly and list the whole drive. I only want to bring back what the user had open. SaveTreeState records the expanded folders and the selection as name paths from the top. RestoreTreeState walks those paths again with ItemAt and skips anything that has disappeared. Expanding a restored folder lists it again as usual, so new files such as "Added meanwhile.txt" show up. Folders that were collapsed, such as Photos, keep their placeholder.

Rename, Upload and New Folder all need care with names. Services differ: some compare names without regard to case, and some forbid certain characters. CheckName raises ERestError for names the current service rejects. ClashingChild finds an already-listed sibling with a clashing name, skipping the item being renamed. FreeName tries " (2)", " (3)" and so on before the extension. AskAboutClash offers Replace only where that makes sense, along with Keep both and Cancel. TargetFolder changes to use the parent folder of a selected file. Delete asks for confirmation and includes TrashNote, which says whether the service keeps deleted items. ServiceName gives the name people know the service by, for the title and for those messages.

The status bar gets three labels, ResultStatus, ServiceStatus and SpaceStatus. It also gets a ShowDownloadButton, which opens FLastDownload in the file manager only when clicked. FResult holds the text a command reports when it ends well, and the command runner probably shows it afterwards through SetResult. The window title becomes "Cloudpane" when nothing is connected. The context menu on the tree offers the same actions plus the new RenameAction. The test support needs ExpectDeleteConfirmation and a record of the question texts.

Tests should pin down several things. The new default title. That after Refresh, Documents stays expanded with a fresh listing that includes items added meanwhile, and the same file stays selected with its details shown. That Photos stays collapsed with only "Loading...". That Upload is enabled when a file is selected. That a download no longer opens the file manager until the button is clicked. That Delete's question text and note are recorded and checked.